The footer's host notice (no sound is heard, another copy is running, changes are not kept) vanishes whenever a fresh notice is showing, and it in turn hides the kit status, the sounds' status and the account status. The notice should stay in view for as long as the condition holds, with the latest status shown beside it, so that neither one hides the other.

Right now ChooseFooterLine picks a single line by priority. A notice younger than 8 s that the kit status has not superseded wins. After that comes host_notice in the warning colour, which beats the kit status, the plug-in status and the account error. The hint comes last. So a lasting condition of the host flickers away under every short-lived notice, and the status under it is lost the whole time. A priority reordering cannot fix this, because the host notice is a standing condition, not news.

I will take host_notice out of ChooseFooterLine and its declaration. DrawFooter will draw the standing notice itself, in kWarning, followed by a gap and then the chosen line. To know when the hint is the chosen line, FooterLine gets a hint flag that is set only for the hint. A notice standing beside a status gets at most half the room. The hint gives way to it completely.

Edge cases:
- A long notice must be cut with an ellipsis.
- An empty notice must leave the layout as it is today.

The tests need updating. The unit cases drop the host-notice argument and the "then the host's notice" case, and they check that the hint flag is true exactly for the hint. A frame test should check where the warning-coloured and bright ink fall in the footer.